The protocol plug-in cannot send contacts from the list to another user, and it has no way to pass on contacts that someone sends to us. The host's send-contacts window therefore has nothing to call, and contacts that arrive never show up as the host's contacts event. The plug-in should advertise both abilities and offer the matching services. Received contacts should be stored as a contacts event that the host and the console can read.

This header holds the host's constants and structures that the plug-in uses. It has the event types for messages and auth requests, and PF1 bits for search, list and away-message features, but nothing for contacts. To send and receive contacts I need several host values here: the contacts event type (2) with its blob layout, which is a nickname then an address for each contact, each ended by a NUL; the PF1_CONTACTSEND and PF1_CONTACTRECV bits; and the structure that the receive services take as the lParam of their ProtocolCall. For "/RecvContacts" that structure's text field points to an array of search results, and lparam holds the count. I am reusing the existing SearchResult for those entries rather than inventing a new record, because the host already expects that layout there.

Beyond this header, the service table needs "/SendContacts" and "/RecvContacts" entries, and GetCaps has to report the two new bits. The capability test should pair each bit with its service, and the load test should expect the two new service names. The send and receive logic will probably go in a separate contact-transfer unit. A test should pin down the exact blob for two sent contacts. A ';' in a nickname must travel as ',' so it cannot split the pair. The sender should get a success ack, and the contact should arrive as a contacts event with no message event. When nothing in the list belongs to this account, sending should return 0.